The embedded catalogue double-counts eight villages of Ejea de los Caballeros: Bárdenas, El Bayo, Farasdués, Pinsoro, Rivas, El Sabinar, Santa Anastasia and Valareña. From 2019 the IAEST nomenclátor stops listing each of them as a population entity and lists it instead as a núcleo under a new code. The catalogue therefore carries each village twice, once as an entity that ends in an earlier year and once as a núcleo. Searching for one of them lists it in both the entity and núcleo lists. Each village should appear once, as its núcleo, with the catalogue's counts corrected to match.

Today readNomenclator keeps, for each entity code and each núcleo code, the row of its latest year, and it emits one unit per code. A place that the nomenclátor recodes is an entity whose last row comes before the final year, alongside a núcleo of the same name in the same municipality that first appears later. Nothing links the two, so both become units. For Farasdués the entity list and the núcleo list both show the name. The catalogue test currently expects 1,511 entities and 61 núcleos.

The converter side is changing to recognise these recodings and drop the entity, keeping the núcleo. The entity code and padrón go into the núcleo's note, so nothing is lost. I could have merged in the other direction and kept the entity, but the nomenclátor's latest wording is a núcleo, and the núcleo is what exists today. The match needs to be strict. The entity must be absent from the last year, there must be exactly one candidate núcleo, and its first year must be later than the entity's last. Names are compared through plainName. Requiring exactly one candidate avoids guessing when a municipality has two núcleos with the same plain name. Dropped entities must also stop counting toward the "Name -- Municipality" disambiguation, or a surviving namesake would keep a needless suffix.

In this file only the expectations move. Eight entities disappear, so the entity count drops from 1,511 to 1,503 in both the "3" kind tally and the "Entidad" note tally. Municipalities, historical municipalities and the 61 núcleos stay as they were. The header comment's figure changes to match. Its pointer to convert_test.cpp should now say that the wording of each kind of note is tested there, because the recoded note belongs to that test.

The tests should pin down the behaviour by name as well as by count. I'll add a FARASDU row to the search table: one municipality, no entity, one núcleo. Then I'll loop over all eight villages. For each, the search key is built the way users type it, uppercased with acute accents stripped through the cp1252 helpers. The check is that the village name is absent from the entity list and present in the núcleo list, with whole-entry matching between pipes so that a longer name containing the village's name can't satisfy or break the check.